The bus no longer authenticates peers with a single shared secret; it uses a set of keys that the agent makes. The per-test private environment still prepares the old secret, so tests and the programs they start would not meet on the authenticated bus.

The test environment gives each test process private user folders and a temporary folder, set through environment variables before any test runs, so that the programs the tests start inherit them. It then calls BusSecret::CreateOrKeep so that the runtime folder holds a bus secret, as an agent would. If that fails, it calls fail with the XDG_RUNTIME_DIR path. The bus now admits only peers holding the user's client key, and that API is BusKeys. The agent, the agent stub and the test agent fixture all switch to BusKeys::CreateOrKeep, so this environment has to do the same. Otherwise a test's programs would find no keys, or keys of a different kind, and could not join.

The fix is a direct substitution. CreateOrKeep keeps its shape and its boolean result, so the failure path stays as it is, reporting the runtime folder. The header comment should speak of bus keys rather than a bus secret. I create the keys in the same place as before, after the folder variables are set, so they land in the private runtime folder. Tests should confirm that the bus's tests and the programs they start still connect on the authenticated bus, and that a peer without the user's keys stays out.